The command-line tool's sources no longer match the project's formatting rules, so running the formatter produces a large, noisy diff. Any later functional edit to these files then gets tangled with unrelated whitespace churn, and a formatting check cannot be enforced. The device-command file and its siblings, including the tool's test, should be brought into line with the current style so that the formatter leaves them untouched. The tool's behaviour, its output, its JSON keys and its help text must stay exactly the same.

Right now the device-command file carries layout that the formatter rejects. DeviceJson builds its object with two key/value pairs per line in aligned columns. The sscanf call in ParseTime wraps its argument list at a different point than the formatter wants. The `--mode` help text for `capture` is hung off the option name instead of starting on its own line. Sibling files have the same problems: one-line function bodies such as Camera::~Camera and PrintJson, ternaries and long conditions broken in odd places, and in the test an include of fcntl.h placed after the third-party headers instead of in sorted order. All of this is probably hand layout, or output from older formatter settings, that was never rerun.

I am fixing this by running the formatter over the affected files and accepting its output as is. I am not hand-editing or adding suppression comments. The aim is for a formatting check to pass and stay passing. Hand tweaks or exclusions would just drift again. The column limit evidently allows roughly 100 characters, since several joined lines now reach about that width. Short function bodies are expanded onto multiple lines. Braced initializer lists that don't fit go one element per line, which is why DeviceJson becomes a long vertical list and the test's Step entries split into their parts.

The care needed is making sure nothing observable moves. The `--mode` help string is still two adjacent literals, so it still concatenates to the same text. The sscanf format string and its argument order are unchanged; only the wrap point differs. The order of keys in DeviceJson is unchanged, and nlohmann's object ordering doesn't depend on source layout anyway. Moving fcntl.h ahead of gtest in the test is a system header that doesn't rely on include order, so the reordering should be harmless, though I'll confirm the build.

Since this is purely cosmetic, no new test is needed. What pins it down is that the existing suite, including the EveryCommandInTurn walk through every command and its expected output regexes and JSON checks, passes unchanged. A second formatter pass over these files should also produce no changes.